The headless and Qt platforms each carry their own copy of the same key-tracking logic. That covers keys held down, keys pressed since the last query, and the answer to an async key-state query. The copies can drift apart. The behaviour should live in one shared place so both platforms report keys identically, and any future fix applies to both at once.

Today QtPlatform and HeadlessPlatform each hold two std::set<int> members, m_down and m_pressed. Pressing a key inserts it into both sets, and releasing it erases it from m_down only. GetAsyncKeyState erases the key from m_pressed and returns true if it was there or is still in m_down. That way a tap that starts and ends between two polls still reads once. Qt also clears m_down on ApplicationDeactivate but leaves m_pressed alone. That detail is easy to lose when two copies drift. I'll pull this into a single KeyState with Press, Release, ReleaseAll and Query, in game/core/key_state.h. Both platforms then hold one member and forward to it.

ReleaseAll must keep the current deactivate behaviour: it clears held keys only, not pending presses. The headless SetKey becomes an inline if/else and both GetAsyncKeyState overrides become inline one-liners, and the set includes go. A test on KeyState should check four things. A press followed by a release before any query reads true once, then false. A held key stays true across queries. A repeated press while held doesn't break that. ReleaseAll drops held keys but keeps an unread press.